Across the test suite, each test that expects a fatal error has its own copy of the same capture-stdout, call, catch-runtime_error and collect-output block. The copies differ slightly and are easy to get wrong. I want one shared way to run a call that should end fatally and get back its message and printed output. Tests should then check only those two values.

Right now expectFatal starts gtest's internal stdout capture and runs the call. It catches std::runtime_error to read the message and raises ADD_FAILURE if nothing was thrown. Only after that does it read the captured stdout. Other tests repeat this with small changes. Some fetch the output inside the try and again inside the catch. Some use FAIL(), which returns early. Another checks a quiet miss and two fatal calls under a single capture, then throws the output away. Any exception other than runtime_error escapes while capture is still active.

I'll put one helper, runCatchingFatal, in a shared FatalError.h. It returns a FatalOutcome that holds the message and the printed text. An empty message means nothing fatal happened. Each test then says what it expects: EXPECT_NE against "" when any fatal will do, and EXPECT_EQ when the exact message matters. In expectFatal the message and out become references into the outcome, and the ERROR-line prefix check stays as it is. The tests should still pin the exact ERROR prefix and the source-file name.